Printing or previewing a sheet whose used area spans a huge range, such as a cell in A1 and another in IV65536, tries to build millions of report cells and exhausts memory. Such a report should be refused with a clear message suggesting a print area instead.

Today RebuildReport only refuses a report when there is nothing to print, that is, when no column or row has data. Every cell, with its text and look, is made before the pages are cut, at roughly 350 bytes a cell. The used area is the bounding box of the filled cells, so two cells in opposite corners of the grid span 256 × 65536 cells, about 16.7 million. I could try to skip empty cells or build lazily, but that means reworking the report. A simple cap on columns × rows, checked right after the nothing-to-print check and before the report is stored, is much smaller. I will put the cap in the header next to kNothingToPrint, at 2^20 cells.

The product needs uint64_t so it cannot overflow, which means including cstdint. The error message should give the cell count and the limit, and tell the user to set a print area. A test should set A1 and IV65536 and check that the message starts with the count 16777216. It should also check that no report is kept. Then, after a print area of A1:D10 is set, the build should succeed with columns 1 to 4.